The audio and size settings are read loosely each time a play or encode line is built. Volume names only count in one exact spelling: "Normalize" becomes "volume=Normalizedb:sc" instead of normalising. Texts that are no value at all, like a volume of "loud" or a channel of "surround", still produce a line, either with a nonsense filter or a bare "-af" with nothing after it. Names should be accepted in any case. A setting that is not a valid value should stop the line from being built rather than reaching the engine, in both preview and encoding.

Right now BuildPlayCommand and BuildEncodeCommand take a SourceItem and interpret its text fields on the spot. On the encode side, AudioFilterPart checks each field against "default" and lowercases the channel name before matching it. The volume, though, is compared to "normalize" as typed, and anything else is pasted into "volume=...db:sc". An unknown channel still sets the channel flag, so the part opens with " -af " and then appends nothing. Sizes go through LeadingNumber, which reads leading digits and quietly yields 0 or falls back. The play tests pin this down: a volume of "Normalize" currently gives "  -af  volume=Normalizedb:sc".

The cause is that reading the settings is spread over the command builders, and each one does it a little differently and never says no. Fixing case at each site is what the existing AsciiLower call invites. It would cure "Normalize", but it would still leave no way to refuse "loud" or "surround". It would also keep the play and encode paths free to drift apart. So I want one parse step, ParseItemValues, that turns a SourceItem into an ItemValues: channel as a ChannelMode, the volume as a known name or a number, sizes as integers, bitrates and quantizers checked. It returns nothing when any field is not a value. The builders then take the parsed values next to the item. The item still supplies the source path, the DVD and VCD fields, and the video width and height. ChannelFilter becomes a switch over the enum, and ScaleFilter takes four integers.

Every caller has to follow the new signatures. In this play test file, BuildPlayCommand gets *ParseItemValues(item) for the file, DVD and VCD cases, and for the quoting test where the path tries to smuggle in "-o". The public PlayAudioGroups now takes the values. So I keep a local helper with the old two-string shape that builds an item, parses it, and returns "refused" when parsing fails. The old expectations then read unchanged. The encode tests, the engine-backed DVD tests and the settings-check test that compares normalised against plain names need the same adjustment.

FileItem in this file has to start from ApplyNewItemDefaults(0, item). A bare SourceItem probably has empty bitrate, quantizer, size and sample-rate fields. Those would no longer parse, so dereferencing the result would break before the audio fields even matter. Starting from profile 0's defaults gives a complete, valid item, and each test then overrides only what it is about.

The edge cases to keep are the ones the strings already encode. A negative volume like "-3" or "-20" must still become "volume=-3db:sc". The exact spacing must survive: " -af " when only a channel is set, and "  -af  " when only a volume is set, as in "  -af  volume=6db:sc". A channel and a volume still join with a comma, as in "channels=1:1:0:0,volnorm". A typed size like "  640X480 " with blanks and a capital X must be the same size as "640x480".

The test should pin down the new behaviour directly. "Normalize" in any case gives "  -af  volnorm", and "loud" gives "refused". On the encode side, an unknown channel now makes ParseItemValues fail instead of yielding " -af  -srate 44100 ". The DVD and VCD lines, including "-aid 129  -sid 32", and the escaped source path should come out exactly as before. That shows the move to parsed values changes nothing for settings that were already valid.